The routine that adds an identity column to an existing table rebuilds the table through a long run of separate database calls, quoting the same two table names over and over. It is hard to read and easy to get out of step. I want it tidied into a shorter form that behaves exactly as before: same rebuilt table, same row order, same identity seed, same indexes.

Today `addIdentityColumn` builds the work table name and then quotes it with `quoteIdent` at every use. It issues one `db_->exec` for the CREATE TABLE, calls `setNextIdentity`, then issues separate calls for the INSERT ... SELECT ordered by rowid, the `legacy_alter_table` pragma, the DROP, the RENAME and the pragma reset. Only some of those calls pass `name` for error reporting; the pragma calls do not. I want to quote the source and work names once, as `from` and `work`, and send the whole rebuild as a single batch to `db_->exec` with `name` attached. That follows the pattern the engine probably already uses for multi-statement text such as the catalogue views. It is less churn than a helper per step. As a side effect, an error from any step in the batch is now reported against `name`.

One ordering detail needs care. `setNextIdentity` moves ahead of the CREATE TABLE, because the create now travels inside the batch. I still need to confirm that it only records the seed for `name` and does not depend on the work table already existing. The index rebuild from `indexSqls` and `forgetSchema` stay as they are after the batch. A test should add an identity column to a populated table and check several things: existing rows keep their order and values, new rows number from `column.seed`, indexes come back, and a table name that needs quoting still works.